Today two programs, or two objects in one program, can open the same serial port at once, and both then read and write over each other. Opening a port should hold it for that opener alone until it is closed. A second opener should fail with a clear reason that names the holding process when it can be found, and otherwise says another program holds the port. This protects transfers to the unit from being corrupted by a rival program.

At present CZTSerial::OpenCommPort opens the device, checks that it is a terminal and sets it raw. Nothing stops a second opener. Serial ports shared by several programs are normally claimed through lock files, and the plan is for CZTSerial to hold a lock object that claims the port after the terminal check and gives it back in CloseCommPort. The lock file is named after the resolved device path, so a link to the device and the device itself share one lock. An open that fails with EBUSY should report who holds the port, not the bare system text. The messages are "the port is in use by process N" when a live holder can be read from the lock file, and "the port is in use by another program" when it cannot. Tests should accept either form, because whether a pid can be read depends on the system. I also need to look at how hang-ups and zero-byte reads are treated, since a locked, exclusive pty may behave differently on close.

This has a knock-on effect on the dialog test. It keeps its CComSetupDialog alive on the stack while it opens a probe CZTSerial on the same pty to check the applied settings. With the lock in place that probe would be refused. So I'll hold the dialog in a unique_ptr and reset it before the probe, which releases the port first. The test still has to pin down the result, the port state, the offered names and the messages as before. The serial test should check that a second opener is turned away with the in-use message and can open again once the first one closes, and the CLI test that a transfer is turned away with it.